When the potential window is asked for a category that is defined but holds no abilities, it should say so, and not look the same as when the category does not exist at all. A user should be able to tell "empty category" apart from "no such category".

An existing test, NoAbilitiesDrawsOneLineOfText, already checks that a picture with no abilities draws some ink as one line of text and no panel (the pixel at 260,10 stays the background colour). Nothing so far checks what that line says, though. A category index past the table's end and a category with zero abilities could easily reach the same branch and print the same text. So the picture the painter gets from MakePotentialPicture needs to record whether the category exists at all, as CategoryDefined. The drawing code should then pick a different line for each case. It is better to carry that fact on the picture than to have the painter look into the table again, because the painter only sees the picture.

The test I want resets a table and adds a single category through AddPotentialCategory, with no abilities. It builds one picture for index 0 and one for index 1, using the same style and layout. It asserts that CategoryDefined is true for the first and false for the second, and that the two drawn images differ. I allocate the ChartRecord with std::make_unique, probably because it is large, so the file needs the <memory> include.